The SDL window layer talks to OpenGL directly: fixed-function matrix calls, immediate-mode lines for the grid, GLEW and `glGetString` at start-up. That ties the engine to one rendering path. The window also ignores high-density displays: it renders at the logical window size, and mouse and resize coordinates are never turned into drawable pixels. A game cannot switch between windowed and full screen while it runs. I want the window layer to work through whichever rendering path is selected, fill every pixel of a high-density screen with pointer input that lines up, and switch full screen on and off at run time, coming back to the window as the player left it.

Today `Init` sets the GL colour, depth and double-buffer attributes itself, creates the window with `SDL_WINDOW_OPENGL` only, and takes the size from `SDL_GetWindowSize`. It then runs `glewInit` and checks the version string and buffer objects. `InitGL`, `PilotView`, `OnResizeWindow` and `RenderGrid` call GL directly, and `RenderGrid` uses `glBegin`/`glEnd`. Because the window is not created high-DPI aware, the viewport is sized in window coordinates. Mouse motion and `SDL_WINDOWEVENT_RESIZED` also arrive in window coordinates and are passed on unchanged. When the scaling is not one-to-one, the picture and the pointer disagree.

I will route every drawing and state call through `kxGetRenderer()`. Context attributes go through `kxSetContextAttributes` for the current renderer kind, and loader setup and version checks go into the renderer's `Start`. That start-up step returns a failure kind, which I map back onto the existing `ieGLFunctions` and `ieGLVersion` errors, so callers see the same failures as before. Renderer name and sample count also come from the renderer, so the software-renderer fallback keeps working unchanged. For the grid, replacing immediate mode with a per-vertex draw call would be slow. Instead I collect line ends in a fixed buffer of 512 ends, flush it whenever it fills, and flush the rest in the destructor. Memory stays bounded however many divisions the grid has.

For high density I add `SDL_WINDOW_ALLOW_HIGHDPI` to both the windowed and full-screen flags. The size then comes from the GL drawable, falling back to the window size if the drawable reports zero. Pointer positions are scaled by the ratio of drawable to window, but only on an axis where the two differ, so a normal display keeps exact integer positions. The arithmetic is done in 64 bits and saturated. Resize events are the subtle case. At that moment the stored width and height are the old size, so the conversion must compare the window with its current drawable, not with the stored values. Entering or leaving full screen can change the size without a `RESIZED` event, so I also handle `SIZE_CHANGED`. I read the drawable there and resize only when it differs from the current size, which avoids a second refresh after a `RESIZED` that already applied it. `OnResizeWindow` becomes "apply the size, then refresh", so the size logic can be reused.

For the full-screen toggle I use desktop full screen, which avoids a display mode change. Before entering, I record the current window size so that leaving can restore it. With no window the toggle fails. The wrapper's `fullscreen` flag changes only after SDL reports success. A game started in full screen needs the resizable flag as well, or leaving full screen gives a fixed window. The constructor and a pre-init size setter seed the remembered windowed size.

Other parts need the same treatment. The logo splash, the bench driver and the game code still call GL and should move to the renderer, and the frame delay goes through a shared wait helper. I need to check that the selected renderer's `Start` still rejects what `kxGLVersionAtLeast` and `kxGLHasBufferObjects` rejected. Merging the mouse-button and finger cases is only tidying, and their behaviour must stay the same.

Tests should cover these points. Pointer scaling on a window whose drawable is twice its size, and no change when the two match. A resize event converted against the new drawable rather than the stored size. `SIZE_CHANGED` resizing only when the size really changes. The toggle returning false without a window and restoring the remembered windowed size. A grid large enough to need several flushes still drawing every line end. Each start-up failure kind mapping to its old error.